Every finding a scan produces keeps its item text, registry location, value name, value data and description as five separate strings. Large scans produce many findings, so the result store takes more memory than it needs to. I want each finding to keep its texts more compactly, and the memory figure should count that storage. Everything that reads findings must behave exactly as today: repair targets, backups, the details view, plain-text copies and the tests' expectations. The same goes for the repair step, which rewrites a finding's location into the long root form before acting on it.

The repair code reads the finding's public string members directly. TakeMenuRecord binds a const std::string reference to problem.location. It compares that against the menu-files key and the file-open-associations prefix, and copies it into target->key. TargetOf copies location, valueName, itemText and valueData into the Target for each scope. It also compares problem.location against FindingKeyPath for sound findings. SaveTarget passes problem.valueData to BackupRegValue, and RepairCheckedProblems assigns LongRootLocation(problem->location) back into problem->location. Once a finding keeps its texts together instead of as five strings, none of these member accesses remain. Every read has to go through accessors that hand back string views, and the one write has to go through a setter.

Most of this file moves over cleanly. In TakeMenuRecord, location becomes a std::string_view. substr then yields views, which still suit AnsiEqualsNoCase. The not-found test now compares against std::string_view::npos. Assigning a view into Target's std::string fields works through std::string's assignment from string_view. Comparing key != problem.Location() also still compiles, since std::string compares against a string_view. The one place that needs care is BackupRegValue. A view does not convert implicitly to a std::string, so I build one explicitly from ValueData(). I could change BackupRegValue's signature instead, but that reaches into the backup code for no gain here.

The part I watch most is lifetime. A view points into the finding's own storage, so a view taken before SetLocation must not be used after it. In RepairCheckedProblems the argument is evaluated fully before SetLocation runs: LongRootLocation reads the old location and returns a fresh std::string, which is fine. I still need to confirm that LongRootLocation accepts a string_view, or at least something a view converts to. TargetOf and TakeMenuRecord copy everything they keep into Target's strings and never hold a view past the call. So the Target stays valid even if the finding is changed later. The empty checks on ValueName() and ValueData() keep their meaning, including the sound case that passes over empty data.

Other readers have to follow the same way. FindingText walks the description through substr on a view instead of appending with offsets. ShownValueName builds a std::string from the view. DetailsRowText and PlainTextRow read through the accessors, and PlainTextRow uses the setter on its copy. FindingsMb now adds up text sizes rather than string capacities, and its comment changes to say it counts the block of texts. The scanner tests compare through the accessors and wrap views in std::string wherever they concatenate.

Tests should pin down that a finding reports the same five texts it was built with. Setting the location must change only the location, and must do so even when the new location is longer or shorter than the old one. A repair run on a finding with a short root such as HKLM should still expand the root and aim at the long key. The sound-value case, the menu-record case and value backups should each still reach the same key, value name and data as before.